Today the service answers any client that can reach its port, whatever host name the request names and however large its body. I want to pick the networks it answers and the names it may be reached by, and to cap upload size. Listening beyond loopback should require an explicit network allowance.

Right now ServiceOptions carries a listen address and a port, and the service hands them straight to an httplib::Server it builds itself. The only gate on who gets an answer is where it listens. Nothing checks which names a request's Host header uses or how big a request body is. I am moving the service onto our own HTTP server, so the options struct needs to carry the new settings to it: server_names, allow_from as parsed Cidr values, and an HttpLimits. That means pulling in http_server.h. The program fills these from --server-name, --allow-from and --max-upload. The help text gives the upload default as 64 MiB.

An empty allow_from means this machine's loopback only, and the service then listens on loopback only. Start therefore refuses a non-loopback --listen without --allow-from, and the ServiceError comment should say "may not listen on" as well as "cannot". Server names must be given without a port, since they match on any port, as behind a proxy. Tests should check that a malformed CIDR, a name with a port, and --max-upload=0 each exit 2, and that --listen=0.0.0.0 alone exits 1 with an error naming --allow-from.